The benchmark's size comparison has a weak reference. It does not recompress the workbook that was just written. Instead it builds all the parts again in memory, which costs extra memory and time in a run that measures exactly those things. The rebuilt parts could also differ from what the export actually wrote. I want the level-6 zip reference made from the exact parts inside the produced XLSX. Every part must arrive in the reference archive under its real name, including names the zip tool would otherwise misread.

Right now, after timing the XLSX export, main calls BuildXlsxParts a second time on the same catalog, list and options. It prints the size of the last part as "sheet XML", writes every part under the parts directory, and runs zip -6 on those names. For a large catalog this means the whole sheet XML exists in memory again. It also re-runs the generation step with a fresh timestamp, so the reference does not truly match the bytes in the workbook.

My plan is to unpack the workbook the export just wrote. I run unzip -q -o on xlsxPath into partsDir, then walk partsDir with a QDirIterator over files in all subdirectories. I pass each file's path relative to partsDir to zip, which still runs from partsDir and writes ../ref.zip.

I prefer this to keeping BuildXlsxParts. The reference then covers exactly what was exported, and the benchmark no longer depends on the part builder's in-memory form. Probably that form is also shifting with the memory work elsewhere. The "sheet XML" size line goes away because there is no in-memory part left to measure.

There are a few edge cases. Part names such as [Content_Types].xml contain brackets, and zip treats those as a wildcard pattern. So I add -nw to make zip take every name literally. If unzip fails or runs past the 600000 ms wait, I throw EDnError("unzip failed"), because without the parts there is nothing to compare. A missing zip tool is still only reported as "not available". The -o flag overwrites files left in partsDir by an earlier run, but extra stale files there would still be picked up. The directory probably needs a look for leftovers. I also need the QDirIterator include.

There is no automated test for this. To check it, I run the benchmark once and confirm that ref.zip lists the same entries as the XLSX, [Content_Types].xml included.